Every test class that talks to the fake service repeats the same setup by hand: configuring the environment, creating and installing the fake, resetting it, and often building an API with a manual clock. The copies drift, and new tests have to copy them again. The setup should live in one shared place.

Right now PriceCatalogTest derives from QObject and owns its own std::unique_ptr<FakeService>. In initTestCase it calls FakeService::configureEnvironment, creates the fake and calls install. In init it calls m_fake->reset and then sets the language to English. The other service tests carry the same block. Several of them also keep their own ManualClock and API, rebuild the API in init, and register advanceClockOnStall with a clock advance such as 61s or 121s. I plan to move this into a common base class that the tests derive from instead of QObject. Its startFakeService covers install, and its resetService takes an optional stall advance.

For this file the base class only has to provide m_fake and the two calls. The language reset stays in init because it is specific to this test. Tests that set m_clock before use, such as setUptime in the failover test or setNow in the transport test, now do it after resetService. The base class probably builds the API there, so I need to check that it still sees the right clock state. The existing tests should pass unchanged, with per-test reset still in effect.